The main window still builds the macro page soon after its first paint, together with the device page, even though many sessions never open it. That work slows the start and competes with the first frames. The macro page should be built only when the user first opens it, or when code first asks for it. It must still be wired and themed as if built with the window, whichever of the device and macro pages comes first. Recorded-key coding on the device page has to keep working without it, and no request may be delivered twice.

Right now `DMainWidget` is constructed without the macro page, and the device page is built after the first paint. Building the device page also builds the macro page, because the device page takes its key code table, `m_qtDecToDecMap`, from it. The existing test shows this: `isMacroPageBuilt()` is false at the first paint and true soon after. The language test also relies on `devicePage()` alone to bring up "the macro page it needs". So the macro page only looks lazy. In practice its cost is paid at startup on every run.

The root of the problem is that dependency. As long as the device page reads its key codes from the macro page, deferring the macro page means deferring the device page too, and the device page has to be ready for hot plug and the home page. I don't want to keep the macro page behind a later timer. That would still build it in every session, just later. Instead I'll have the device page fill its own `m_qtDecToDecMap` from the same source the macro page uses. The two maps then stay equal without either page holding a reference to the other. The macro page is built on the first `macroPage()` call, and clicking `pushButton_Macro` makes that call.

Wiring is the harder part. The macro page's signals go to the window (`sigStartRecordMacro` and `sigStopRecordMacro` drive `captureState()`) and to the device page (`sigMacroListHaveChanged` and `sigHookKeyboardRecviveStream`). The device page is now also built lazily, so either page can exist without the other. I'll put the macro-to-device connections in one place and run them when the second of the two pages appears. Doing it that way means the connections are made exactly once and never at all if only one page exists. If I connected in both builders I would risk doubled emissions. A unique-connection flag would hide that risk rather than remove it, and it doesn't work with lambdas anyway. The theme has to be applied when the macro page is built, so that a later `changAppTheme()` leaves its style sheet unchanged.

There are edge cases. If `macroPage()` is called before the window is shown, the device page built later has to connect to a macro page that already exists. A language change must still reach the macro page when it is built before the translator is installed. Since `devicePage()` no longer brings the macro page up, `languageReachesEveryPage` has to ask for both pages. Clicking the macro button while the page is not yet built has to build it and also make it the current, visible page with `m_isMacroPageCurrent` set, not just create it.

The test becomes data-driven over build order. For "device page first", after the device page appears the macro page must still be unbuilt, and the device page's key map must already be non-empty. For "macro page first", the macro page is requested before `show()`. In both cases, after clicking the button the page is built and shown as current. The styled title keeps its theme colour across `changAppTheme()`. The recording signals change the capture state. A macro list change reaches `sigMacroListHaveChangedSendToDevice` once. A key stream emitted by the macro page reaches `sigHookKeyboardRecviveStreamToDevice` once. For that I'll use a release event, so the macro page's own key picking doesn't interfere. Finally, both pages' key maps must be equal.

Other parts of the same effort defer other work too: key event forms, home page pictures and hidden style sheets. Those have their own tests. The main window test only needs to pin down build order, single wiring and the open-on-click behaviour.